Exporting the person data listing to PDF is far too slow for large documents. A file of tens of thousands of persons, each with its own name, occupation and wrapping note, produces thousands of pages, and going through Qt's PDF writer makes this crawl. The listing should be written much faster, and it must lose nothing on the way. Every letter of every script, composed or decomposed, must stay searchable. Fonts must be embedded. Title and author must stay in the metadata. The pages must look as Qt would paint them, and the target file must be replaced only when the whole write succeeds.

Today writeListingPdf goes through the writePdf template. It opens a QSaveFile, builds a QPdfWriter at 600 dpi with title, creator and XMP metadata, and calls paintListingPages. It commits only if painting finished. The listing's text therefore reaches the PDF glyph by glyph through Qt's engine. With thousands of pages of text, most of the time probably goes into laying out and emitting text that Qt handles piecewise.

The remedy is a PDF surface of our own, a PdfSurface implementing the DrawingSurface interface, that lays out each distinct text once. One alternative is to keep QPdfWriter and only speed up the painting. That would leave the per-glyph cost in place. Another is to rewrite the whole export path. I would rather drive the existing listing drawing code, drawPersonListing and setListingPage, onto the new surface. To keep atomic replacement for both paths, I split writePdf. A saveAtomically helper takes any write callback on the QIODevice, commits or cancels, and reports cannotWrite. writePdf stays for the sheets and wraps QPdfWriter in it. The listing uses the surface inside saveAtomically, passing title, creator and the same xmpMetadata through setDocumentInfo. The wrapping of notes in wrapInfoLine also measures many prefixes. I'll let it probe outward from a proportional guess and measure only prefixes ending at blanks unless no blank fits, while giving the same cut as before.

The edge cases are mostly about text and fonts. Names in Polish, Vietnamese (also decomposed with combining marks), Greek, CJK, Hebrew, an emoji, and the uppercase digraph Ǆ must all survive into the text layer. Fonts should be embedded as CID TrueType subsets with Unicode mappings. A face with CFF outlines can't be embedded that way, so it gets drawn as Type 3 glyphs but must still stay searchable. Write failures matter too. A device that stops accepting bytes partway, like a full disk, must make finish() return false however far back the failure lies, or saveAtomically would commit a truncated file.

The tests should pin this down. One test writes a listing of mixed-script names. It compares pdftotext output in NFC against each name, checks the Title from pdfinfo and the author in the XMP, and runs pdffonts, requiring every row to be either an embedded CID TrueType subset or an embedded, non-subset Type 3 font, each with Unicode mappings. A second test renders the same 30-person listing through paintListingPages on a QPdfWriter with the same 12 mm margins. It requires equal page counts and that the first and last pages differ in fewer than one percent of inked pixels. A third finds an installed CFF font with ł, prints with it, and checks the text is found and the page is inked. A fourth runs lines, dash style, widths, boxes, circle, polygon, ellipse, pie, polyline, a transparent picture, and underlined, struck-through and opaque-background text through both our surface and PainterSurface on QPdfWriter. It allows under one in a thousand differing pixels. A fifth uses a filling QIODevice with rooms of 10, 2000 and 2^40 bytes, expecting finish() true only for the large one.

The pixel-comparison logic currently sits as a lambda inside the existing printed-page comparison. It tolerates a one-pixel shift and a grey difference of 64, and counts pixels below 200 as inked. I'll lift it into a differingPixels helper in the anonymous namespace, returning the differing count and filling the inked count. The existing test and the new ones will share it.

Finally, the benchmark should gain a worst case where every text differs. That case defeats any reuse of laid-out text, so it shows the real cost on a realistic file.